When the terminal player's input runs out, for example when piped input reaches its end, the game cannot tell that nobody can answer any more. It keeps treating each new question as if a person might still reply. The dialogs should report that no more input is possible once the input has ended, so the game can stop asking.

Today the terminal player hooks `askPerson` into the dialogs. That hook reads `NextLine()` and returns nullopt for both an empty line and a missing line. An empty answer and a Cancel really are the same to a game. End of input is different, because it means no later question can be answered either, yet the dialogs cannot see that distinction. I plan for `ConsoleDialogs` to carry an `inputEnded` flag and answer `MoreInputPossible()` from it: more input is possible if answers are still queued, or if `askPerson` exists and input has not ended.

On the terminal player's side, I reset `dialogs.inputEnded` to false in the constructor. The lambda has to capture `dialogs` by reference so it can set the flag when `NextLine()` yields nothing. An empty line must still cancel without setting the flag. A test should check that an empty line leaves `MoreInputPossible()` true, and that end of input makes it false unless answers are still queued.